The image viewer moves the music mini player out of the way while a picture is open and brings it back afterwards. To do this it goes through its own adapter that has to be installed globally, and the browser and guide screens each talk to the mini player through their own separate interface. Tests have to install and uninstall that global adapter around every case. The root tab bar controller should be the one thing any screen asks about the mini player, with no global registration, and the viewer's existing behaviour and tests should keep working unchanged.

Right now the presentation transition fetches `ImageViewerMiniPlayer::installed()`. It asks that object whether `fromController` hosts the mini player and whether the player is up. If both hold, it calls `updateMiniPlayer(fromController, true)` and sets `restoreMiniPlayerView` on the viewer. The dismissal transition does the mirror step: if the viewer has `restoreMiniPlayerView`, it asks the installed adapter whether the `to` controller hosts the player, calls `updateMiniPlayer(to, false)`, and clears the flag. The viewer's test builds a `FakeMiniPlayer` that treats any `TabBarController` as a host. It installs the fake in `SetUp` and uninstalls it in `TearDown`, so the test depends on process-wide state. Forgetting the uninstall would leak the fake into other tests.

The underlying issue is duplication. The browser has a mini-player-host interface of its own, and so does the app-level guide. The image viewer has a third, installed globally, because nothing let it find the host from the view controller it already has. Since the root tab bar controller owns the mini player view, it should answer these questions directly. I'll consolidate on one host interface in the Player area. It will have a static `ofHost(ViewController *)` that resolves a controller to its host. The custom tab bar controller will implement `isMiniPlayerUp` (the mini view exists and its animation is `up`), `setMiniPlayerDelegate`, `resetCurrentIndex`, `play` and the queries around the full player. I could keep the global adapter and simply make the tab bar controller install itself, but that keeps the hidden global and the parallel interfaces. Resolving from the controller chain is simpler and testable without setup.

In the transitions, the presentation becomes: if `ofHost(fromController)` yields a host and `isMiniPlayerUp()`, call `updateMiniPlayer(true)` and mark the viewer. The dismissal calls `updateMiniPlayer(false)` on the host of the `to` controller only when the viewer asked to be restored. The boolean keeps its meaning: `true` when the viewer opens, `false` when it goes away. The old fake named its parameter `show`, which was misleading. The shared interface calls it `hide`, which matches what the calls do.

Edge cases. A plain `TabBarController` has no mini player, so `ofHost` should return null for it, probably by checking `hasMiniPlayer()`. Both transitions must then do nothing. A mini player that is down must not be touched on the way in, and `restoreMiniPlayerView` must stay false so nothing runs on the way out. A viewer presented without a source image uses no transitioning handler, so no calls should be made at all.

Other code has to follow. The browser test's fake switches to the shared header and implements `hasMiniPlayer`. Its `setMiniPlayerDelegate` now takes a `PlayerViewDelegate *`, so the fake downcasts to `DirectoryViewController`, and `miniPlayerDelegate()` goes away. The guide test's `FakeHost` is dropped. Its root becomes a plain `TabBarController`, so it now expects `restoreMiniPlayerView` to stay false. How the guide moves the mini player should be covered where the real tab bar controller is tested. The old adapter header and its install call sites need removing; I still need to check where the app installs it.

In this test, `root` becomes a `FakeHost` that is both a `TabBarController` and a host. It reports `hasMiniPlayer()` true, returns `up`, and records each `updateMiniPlayer` argument in `calls`. The remaining pure virtuals are stubbed. The install and uninstall lines disappear. The assertions should still pin the same sequences. There should be exactly `{ true }` after presenting, still `{ true }` after a cancelled drag, and `{ true, false }` after a flick or a fly-back dismissal. There should be no calls when the player is down or when there is no source. That shows the behaviour is identical once the global is gone.